The source files are formatted inconsistently. Some lines run past the project's column limit while others are wrapped although they would fit. Trailing comments drift to different columns, and some table layouts don't match what the formatter produces. That creates noise whenever someone runs the formatter on a file they touch. The tree should match the project's formatter configuration exactly, with no change in behaviour, so later edits show only real changes.

In this file, SignOfLongitude is spread over three lines although its whole body fits on one line. EvaluateMastersTable's signature is wrapped after the chart parameter when it also fits on one line. The assignment to s.sunriseWeekdayName runs longer than the neighbouring birthWeekdayName line and is probably over the limit. These all look like leftovers from an earlier, narrower column limit or from hand formatting. I'll run the formatter over the files rather than hand-tune lines, so the result is whatever the config produces. That means joining SignOfLongitude and the EvaluateMastersTable signature, and breaking the sunrise weekday assignment after the equals sign.

The matching header declaration of EvaluateMastersTable needs the same reflow, or it will look different from the definition. The other sources with the same drift get it too: aligned trailing comments, the snprintf argument list, the sign-name and house-parts tables. The house-parts table ends up one row per entry under the formatter, which is acceptable. Nothing semantic may change. Same tokens, same expressions, same table values, only whitespace and line breaks. The existing tests should pass unchanged. The useful check is that the formatter in check mode reports no further differences, and that a rebuild produces the same behaviour.